The helper that keeps a widget's palette readable finds its existing keeper object with a C++ dynamic_cast. That depends on RTTI. It also bypasses Qt's own meta-object type identity for QObject subclasses. The lookup should work through Qt's type system, consistently with the project's other QObject helpers.

Right now `keepReadable` looks for a direct child named `ReadableColours::kName` with `findChild<QObject *>`. It then narrows the result with `dynamic_cast<ReadableColours *>`. If nothing comes back it creates a new `ReadableColours`. The class derives from QObject but has no `Q_OBJECT`, so it has no meta-object of its own, and `qobject_cast` cannot be used on it. That is probably why `dynamic_cast` was chosen. The fix is to give the class `Q_OBJECT` and switch the cast to `qobject_cast`. That needs no RTTI, and it still returns null if some unrelated object happens to carry the same name.

The class lives in a .cpp file, so moc has to process that source. I need `#include "readablecolours.moc"` at the end of the file, and the build must run automoc on it. The same `Q_OBJECT` addition probably applies to other local QObject subclasses such as `ListPopupStyle` and `KeyFilter`. A test should call `keepReadable` twice on one widget and check that only one keeper child exists, with the later colours applied.